The printing tests have grown long and noisy. Many checks repeat one another: a frame's left and right edges are both probed, coordinates are compared one field at a time, and one fact about a position is stated several ways. The tests also carry a hook that saves PNGs for viewing when an environment variable is set, which nobody uses in a normal run. The "nothing to compose" job check sits in its own test with its own fixed PDF name. I want shorter, easier-to-read tests that still cover the same behaviour of the page layout and the print job.

Right now PageGeometry compares ten fields one by one against a struct with thirteen named integers per case. It also has a separate check of mm_to_px(10, 600). Each case then does ten EXPECT_EQs. I can keep every number by grouping the page size into one QSize comparison and the other eight values into a std::array<int, 8> held in the table. A failure still prints both arrays, so nothing is lost in diagnosis, and each table row becomes one readable line. I keep the preview row at 96 dpi exactly as it is, because it is the case that proves vertical measures are scaled too.

In the ComposePage tests I merge the header's left and top into a single topLeft comparison against QPoint. I drop the checks that look like echoes of others. The frame is probed on both the left and the right edge, and I keep the right and bottom probes. The title's left is dropped because its width and the diagram box position stay pinned. The diagram box is compared as a full QRect, so its left edge is already fixed. The legend cell's top rule turns into one conditional expression, and the swatch colour check is folded into one line. In the printer-resolution test I drop the restated margin_x and margin_y values and the ASSERT on physicalWidth, since the header corner and the diagram box width (1240 − 150) already depend on them. In the whole-diagram test the followLatest checks go. The screen window bounds are computed inline instead of cached up front, which is fine because the ring data does not change between the two calls. I should still check that followLatest is covered elsewhere, or decide I accept losing it.

save_for_viewing is debug output. It writes PNGs only when GRAFION_PRINT_PNG_DIR is set, and it asserts nothing. I remove every call here and in the other printing tests, and I remove the helper from the shared header. have_tool goes the same way, and the tests ask QStandardPaths::findExecutable directly. In the shared header, PrintHost can own its QWidget by value. d is declared after widget, so it is destroyed first, and the explicit resets in the destructor are no longer needed.

I fold the two PrintJob tests into one. The print steps become a lambda. I first run it with print_diagram null and expect a std::runtime_error, no override cursor left behind, print_target.canvas unchanged, and no PDF written. Then I build a PrintHost and print for real. This way both halves use the same pid-based temporary path, and the abort half shows that nothing was created at that exact path before the real job writes it. The ordering matters: the failing call must come before PrintHost exists, because PrintHost is what sets print_diagram.

One edge case is the skip path. I want the PDF removed in every outcome, so I run pdftotext and pdfinfo first, delete the file, and only then skip if pdftotext is missing. That depends on run_tool behaving sensibly when the executable is absent. It should return an empty or error string rather than fail, so that still needs a look before I rely on it. The orientation check stays inside the lambda after print_page_on, so only the real run reaches it and asserts that the job forces portrait.

What the tests must still pin down: the geometry table values, the layout rectangles and their grey, black, navy and white pixels, the legend cell positions and swatch colours, the whole-diagram versus screen-window time bounds, a one-page PDF containing the title and all eight names, and an aborted job that leaves no file and no cursor behind.